Exporting a large grid to an Excel workbook takes far too long. Most of the wait comes after the rows are written, while the worksheet is packed into the zip, and only one core does that work. The export should use the machine's cores so big workbooks finish much sooner. The file must read back exactly as before: the same cells, types, column widths and a correct stated sheet extent. Progress must still arrive on the calling thread, once per row and in order. Memory must stay bounded for any grid size, including ones that need the 64-bit zip form.

Today the writer uses libxlsxwriter in constant-memory mode and keeps one row at a time. The costly step is workbook_close, which deflates the worksheet into the zip. It runs on a side thread while the caller ticks every tenth of a second so a progress window stays painted, but the compression itself is serial. The worksheet is most of the file and deflating it is most of the work, so that single thread sets the export time. I am replacing it with our own sheet XML, zip writer and parallel deflate. The grid's rows are cut into pieces, each built and deflated on a worker, and the pieces are written to the zip in order. I could have kept libxlsxwriter and only tuned the close, but it gives no way to deflate parts of one entry in parallel.

Writing in pieces means the sheet's opening has to be known before any row is written. That opening holds the dimension and the column widths. So a first pass over the cells, also spread across the cores, finds the extent and the fitted widths. The extent is where I expect mistakes. It has to cover only the cells actually written, because empty cells are left out. It also has to handle empty leading columns, empty rows and a sheet with nothing in it. Openpyxl works the extent out from the cells it reads, so the test's dump script should instead read the dimension element straight out of xl/worksheets/sheet1.xml through zipfile. The opening fits in the first 4096 bytes. The regex has the characters `)"` inside it, so the raw string needs a custom delimiter, and R"py( ... )py" works. The existing "without the option" test then gains "dimension A1:A2".

For the main equivalence test I write one grid twice: once the default way and once cut small through the new packing argument, WorkbookPacking{0, 2000}. The 0 is probably the zip64 threshold, which forces the wide zip from the start, and 2000 is probably rows per piece. With captions, 3000 rows give 3001 sheet rows and at least two pieces. The two dumps must match exactly. To make "match" mean something, the rows include memos with &, < and embedded newlines, blank memos, a Double column, and a Currency column holding "n/a" text among negative numbers. I also pin that the last cell reads 3001,4,n,-3000.25 and that the extent is A1:D3001.

Progress needs care. Pieces finish on workers in any order, but the callback must still run on the caller's thread, report every row exactly once and in order, and end with a total of 3001. The test records the thread id and the sequence of done values and checks all of that.

The extent cases go in a table. No rows without captions gives "dimension A1", as an empty sheet states it. Captions alone give A1:B1. A grid with empty columns A and C and blank rows 2 and 4 gives B1:D5, with widths only for B and D. A single non-empty cell under a dropped caption row gives A2.

The test now calls writeWorkbook directly, so it includes the header that declares it, plus thread for the id check. The benchmark also needs updating so it compares the old libxlsxwriter path against the export step alone, on a grid that is retrieved once. I still need to look at whether an earlier test on failed writes, which must leave the old file and no temporary file, holds up now that writing goes through the new zip writer.